The editor's debug log only ever opens at a fixed path on drive T:. On a machine where T: is missing or cannot be written to, nothing is logged, and nobody can tell where the log was supposed to go. We want the log to fall back to a folder under the user's local application data when T: cannot be used. The header should name the file actually in use. The places that were tried should be available for reporting, including when a user's profile path holds non-ASCII characters such as accented or Japanese names.

Today openDebugLog calls fopen on LOG_FILE_PATH in append mode and gives up when that fails. The header it writes always names LOG_FILE_PATH, built into a 512-byte buffer. So the one path is hard-wired, the narrow fopen goes through the code page, and a failure gives no clue where the program looked. On machines without the mapped T: drive, the log simply never appears.

I'll keep T: as the first choice, since that is where the log always was and existing users expect it there. Failing that, the fallback goes under the local application data folder. I read %LOCALAPPDATA% with GetEnvironmentVariableW first. The tests set that variable per session to point at a folder with a non-ASCII user name, so honouring it matters. Only when the variable is missing, or when GetEnvironmentVariableW reports a length of PATH_UNITS or more, do I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA. Everything stays wide. The T: path opens through _wfopen with LOG_FILE_WIDE_PATH, and the local path is built with swprintf. A narrow fopen would break on exactly the profile names we now have to support.

For the local path I join the folder with LOCAL_LOG_FOLDER and check that the folder, one separator and LOCAL_LOG_FILE fit under PATH_UNITS before appending. If they don't fit, I report the place as unknown rather than truncate it. CreateDirectoryW runs unconditionally. If the folder already exists it just fails, and then the open either works or doesn't. I only create one level, so the local application data folder itself has to exist.

Two module-level UTF-8 buffers carry the outcome. logPath holds the file actually opened and feeds formatLogHeader, replacing the hard-wired LOG_FILE_PATH. logPlaces lists the T: path and the local path, separated by a newline. When no local folder is known, the second line says "(no local application data folder)". logPlaces is exposed through debugLogPlaces, probably so a "could not open the log" message can tell the user where we looked. That caller still needs wiring, and the declaration still belongs in the header. Converting wide paths back uses utf8Name from textConversions.h. The header buffer grows to UTF8_PATH_BYTES + 256, since a long UTF-8 path could overflow 512 bytes. logPlaces is sized UTF8_PATH_BYTES + 64 because it holds one full path plus the short T: path. Both the UTF8_PATH_BYTES and PATH_UNITS constants, and the log name constants, must exist in the headers.

Tests should cover three things. First, with the folder behind T: moved away and LOCALAPPDATA pointing at a folder named with é and Japanese characters, the log appears at ZarnoGlot\zarnoGlotWriteW.log under that folder. Second, its header names that path correctly in UTF-8. Third, with T: present, the log still goes to T:.